The shared texts header, which holds every notice a conversion run shows the user, also carries the batch's own messages: the input that cannot be opened, the output that cannot be created, the rename that fails, and the text for two inputs that map to the same output. Code that only converts one file, such as the web build, pulls these in anyway. The batch's texts should live with the batch code, and this header should hold only what a run says. Its struct fields should also say what each one holds, so nobody has to guess.

Today the header does two jobs. Its opening comment says it holds the traditional notices and also the few that the batch and the console program add. Below the run's texts sit input_not_opened_text, output_not_created_text and rename_failed_text, plus the inline sameOutputText, which builds "has the same output ... as ...". None of these is something a run says. They describe files that a batch or front end could not hand to a run, so every file that includes this header for the run's notices also gets the batch's wording.

I'm moving those four into a header under batch/, batch/batch_texts.h, next to the batch code. The other option is to keep them here behind a clearer heading, but that leaves run-only users depending on the batch's vocabulary. The includers that use these texts each need the new include. That covers the batch runner, the batch planner (which probably raises sameOutputText), the info printer, the console main and the web front end. The wording has to move character for character, because tests compare against the constants. The header comment will say where the batch texts went. The comment over bad_value_text and its neighbours will change so that the front ends refuse names only for a one-file conversion, not the batch.

Along the way I'm giving each field of OutputTexts and NoMemoryTexts that lacks one a comment of its own. For example, caption belongs to text, and countFormat takes the group's name, the count's name, and its value twice. The values themselves stay unchanged. No behaviour changes, so the existing tests are the check: they should still compile against the texts where they now live, and they should still match every message exactly. If any test includes only this header for the batch texts, it needs the new include too.